The stock source tests keep a one-line fixture helper, Searches(), that only wraps a call on the test service. Readers have to jump to the fixture to see what it counts. The tests should be easier to read top to bottom by asking the test service directly, with the same checks and the same expected counts.

Today the StockSourceTest fixture has a Searches() member that returns service_.RequestsTo(kSearch). Three places use it: the last target of a search, the number of searches in the connection-and-words test, and the zero count in the stage-setting test. For the counts, TestStockService already has CountOf, which the download tests use with kLicensePath, so building a vector just to take its size adds nothing. The same cleanup is going on in the sibling test files, where a small helper like InfoFrom is folded into its only caller and FilesBesideTarget is dropped along with its check. I'll drop Searches() and write the calls out where they are used. Counts go to service_.CountOf(kSearch). The target check keeps service_.RequestsTo(kSearch).back().target, because it needs the recorded request and not just a number.

Another option would be to keep the helper and add a matching count helper next to it. That would grow the fixture instead of shrinking it, and it would hide the one service call the tests rely on. The expected values stay 2u and 0u, and the stage test still reads its requests from the "/stage/..." path. The tests should check the same things as before, only against the service.